The same ASCII lower-casing logic is written out separately in several places: the locale codeset parser, the HTML tag/entity reader, script-encoding parsing, temporary-name checks and case-insensitive name comparison. Every caller should use one shared helper, so the behaviour stays consistent and the duplicates can't drift apart.

In this file, CodesetOf lower-cases the codeset part of a locale name. It uses a file-local Lower helper that maps only 'A'..'Z' to lower case and passes every other byte through unchanged. The HTML reader defines its own Lower with the same body. Other places inline the same ternary or an if-statement. Since these are all the same ASCII-only mapping, I'm putting one inline LowerAscii in the shared text header next to NextChar. I'm not using std::tolower because it depends on the current locale, and that would be circular in code that parses locale names. It also has undefined behaviour for negative char values, so high bytes in multibyte codesets would be a problem.

This file drops its anonymous-namespace Lower and calls LowerAscii. It probably already reaches the text header through an existing include. That needs a look, since the name-comparison file has to add the include explicitly. Behaviour should stay byte-for-byte identical. A test should check that "de_DE.ISO-8859-1@euro" still yields "iso88591" and that a name without a dot yields an empty string.